The CUC array conversions to and from TAI look up the leap-second table separately for each element, which is slow on large arrays. I want them faster, with every element's code, count, fraction and status still matching the single-element conversions exactly.

Today cvtFromSec1996_cucTai_n passes encodeArray a lambda that calls encodeCucTai(table, count, fraction, f, out), so each element does its own leap-table lookup before encoding. The decode side works the same way through decodeArray and decodeCucTai. I want to work out TAI for a block of elements at once and then encode them. Wrapping the lambda differently can't do that, because encodeArray only sees one element at a time. So I'll add encodeCucTaiArray and decodeCucTaiArray. I'll also change encodeCucTai to take an already-computed TAI, and the scalar cvtFromSec1996_cucTai will pass it taiOfCount(table, count).

The per-element tail logic has to stay identical in both loops: zero-filling refusals, counting warnings, the OTHER_LAYOUT and FRACTION refusals, and an optional status array. To keep it in one place I'll move it into finishEncoded and finishDecoded and have the existing loops use them. Tests should compare the array results with the scalar results element by element. They should cover blocks that cross leap seconds, an n that isn't a multiple of the block size, a null status, and a null fractions on decode.